The C++ test and benchmark sources do not follow one formatting style. Includes are split into groups by blank lines in some files and merged in others, some single-statement `if`s and `for`s put their body on the same line, and some long lines run past the width the rest of the code uses. We want every file brought to the project's formatter style, so that diffs stay small and reviews are not cluttered by layout noise.

In this test support file, the one that defines `listenOnLoopback`, `DroppingServer` and `closedLoopbackPort`, `<stdexcept>` sits in its own block after the POSIX headers. Several guards are written on one line, such as `if (fd < 0) throw ...`, `if (client < 0) return;`, `if (n <= 0) break;` and `if (thread_.joinable()) thread_.join();`. The files around it have the same habits: one-line loops, wrapped lambda arguments, and project headers placed either before or after system headers. The cause is probably that these files were written by hand and were never run through the formatter config, so the fix is to run them through it rather than hand-edit each file.

With the formatter applied, system includes become one sorted block with no blank lines inside. Project headers go first in their own block, and angle-bracket system headers like `<stdexcept>` are sorted in among the POSIX ones. Every single-statement `if` or `for` puts its body on its own indented line. Lines that are too long wrap: conditions break after `||`, and multi-line lambdas passed as arguments move onto their own lines. Behaviour must not change. Only whitespace and include order move, and the reordering is harmless because none of these headers depend on being included in a particular order. The existing tests and benchmarks building and passing unchanged is the check I need. A formatting check in CI would stop the drift from coming back, but that is a separate matter.